A book's field descriptions can be held in memory, but the book cannot yet read or write its own data. We need it to select all rows into its record cache and rebuild the index. It must also insert, update and delete the current row. Every statement has to go through the single data-access instance, so the same book works on SQL Server and PostgreSQL.

Today the class holds the attribute list in m_items and a record cache in m_records. It can sync that cache after an edit, append or delete, but it builds no SQL itself. Callers therefore have no uniform way to load or persist a book. I want the SQL to live next to the descriptions that define the columns. So the class builds the SELECT once and derives a WHERE variant from it. A full read refills the cache and rebuilds the index. Insert and update share one private helper that produces the column/value lines, with a flag for the insert case. Delete comes in two forms: by a named key field and id, or taking the current row of a record.

Edge cases: a required field that is null should fail with a single message and return false, before any write. Writes with no key or no writable columns should abort quietly instead of sending broken SQL. Lookups need their own SELECT built from an attribute, so that part is static.

Because the descriptions give types in SQL Server terms, the dialect layer gains a sqlType mapping. MSSQL passes the type through unchanged. PostgreSQL translates datetime to timestamp, nvarchar(n) to varchar(n), image to bytea and so on, and falls back to varchar when the type is empty. Tests should pin down that mapping. They should also check the generated insert and update text, the required-field refusal, and the silent abort when no key is present.